At start-up the server creates its pool of threads for blocking file work right away, even though a process that only serves pipes may never do file work. Those idle threads cost stacks and memory from launch. The pool should stay the same size, but its threads should only come into existence when the first file task arrives. Shutdown must still wait for them cleanly.

Right now main builds an asio::thread_pool of kBlockingThreads next to the io_context, hands it to base::set_blocking_pool, and at shutdown calls stop and join on it after the io threads have joined. The pool's threads spin up inside the same try block that starts the io workers, so they exist from launch whether or not any file task ever runs. Start-up and idle memory already avoid paying for libcurl's global set-up until the first request, and the blocking threads should follow the same rule. The simplest fix is to have main pass only the size and leave creation to the base layer, which builds the pool on first use. That also means main no longer owns the pool, so shutdown becomes a single base::join_blocking_pool call, and the thread_pool include goes away.

The base side still needs a look. Lazy creation has to be race-free, because several io threads can submit the first file task at the same moment. Joining must also work when the pool was never created. A test should check that no blocking threads exist before the first file task, that exactly one pool gets created under concurrent first use, and that join returns when the pool was never started.